When a file's record has lost the attribute that held its data and size, recovery currently writes a file of zeros at the size the scan listed and reports it as damaged. That looks like a real recovered file, but nothing in it belongs to the user. Such a file should be announced and not written, and the caller should get a distinct error so it can tell this case apart from a damaged file. Two more things are wanted. Damaged files that are written should keep their times. No file should be started that cannot fit at the destination, and a refusal should leave no empty file behind.

Today, when DataLost is true, both RecoverFileRecord and ReadToBuffer fall back to CDataRunList::SendZeros using ListedSize, and they mark the result as damaged. The caller then sees ENGINE_ERR_DAMAGED_DATA and a file full of zeros that is indistinguishable from a real, partly readable file. I'd rather name the case honestly. I'll add ENGINE_ERR_DATA_LOST as value 11, appended after ENGINE_ERR_WRITE_FILE so existing codes keep their numbers. Recovery then refuses the file the same way a changed entry is refused: it is announced with its path, listed name and listed size, and nothing is created. The existing RefuseChangedFile is generalised to take the error code, so both refusals share one path. Reusing ENGINE_ERR_DAMAGED_DATA would keep the ambiguity.

The header comments need to follow. ENGINE_ERR_WRITE_FILE now also covers a file too large for the free space at the destination, which is not begun at all. It also promises that a failure before the first byte leaves no empty file. The free-space check treats a system that cannot report its free space as having room, so the writes themselves find out when the disk is full. For RecoverEntry I'll spell out that a damaged file is written at its size with its times and attributes, although parts may be missing or belong to another file. Until now the damaged branch returned before SetOutputFileTimes. For ReadEntryData, the "cannot be read" case gains ENGINE_ERR_DATA_LOST when nothing could be read.

Tests should pin down several things. A record with lost data yields ENGINE_ERR_DATA_LOST, the file and fileDone callbacks still fire, and no output file exists. ReadEntryData returns 0 with that code. A destination with less free space than the file's size gives ENGINE_ERR_WRITE_FILE and leaves no file. A damaged file ends up carrying its created, accessed and modified times.